The code that picks the asphalt or concrete deflection table from a pavement type is copied across many places: CSV export, design aids text, the chart command, the design sheet, web JSON, the CLI and the deflection calculation. One copy writes the test the other way round. I want one shared rule, so every output uses the same table for the same pavement.

Today `WriteClearSpace` chooses the table inline. It compares `row.inputs.pavement` with `Pavement::Concrete` and falls back to `AsphaltTable`. Its own includes pull in both table headers. The same expression appears in `DesignAidsText`, `RunChart`, `BuildDesignSheet`, the CLI's `TableOf`, and a local `TableOf` helper in the web page code. `FindMaximumDeflection` instead tests for `Pavement::Asphalt` and falls back to `ConcreteTable`. With exactly two enum values these agree. Any other value would get asphalt in most places but concrete in the calculation, so whether `Pavement` can hold anything else still needs a look.

I'll add one function in the calculation layer that takes a `Pavement`, not `CalculationInputs`. The CLI only has a pavement resolved from a string, so that form works for every caller. The web helper is then redundant and can go. Each caller drops the two table includes in favour of the new header. A test should map each `Pavement` value to its table and check that CSV clear-space columns stay the same for concrete and asphalt rows.